On Windows, the helper that opens files for the page cannot really create a file only if it is new. The C runtime's fopen there ignores the "x" mode letter, so a create-new open quietly overwrites a file that already exists instead of failing. The files it opens can also be inherited by programs the shell starts. On Linux both problems are already handled. Windows should behave the same way: an exclusive create fails when the file is already there, and child processes do not receive the page's open files.

Today open_file on Windows widens the mode string and passes it to _wfopen. The POSIX branch adds "e" to the mode so the descriptor closes on exec. The Windows branch does neither job. The runtime drops "x", so code that counts on exclusive creation loses that guarantee. Nothing asks for non-inheritance either. I can't fix this by adding another letter to the mode, because the flag that gets ignored is the very one I need. So I will build the _O_* flags myself, open the file with _wopen, and wrap the descriptor with _wfdopen.

The mapping follows the first mode character. 'r' gives read-only, or _O_RDWR if '+' is present. 'w' adds _O_CREAT|_O_TRUNC, and 'a' adds _O_CREAT|_O_APPEND. Every open gets _O_BINARY|_O_NOINHERIT, and "x" turns into _O_EXCL. Any other leading character, or an empty mode, sets errno to EINVAL and returns nullptr, which keeps the fopen-style contract. A newly created file gets _S_IREAD|_S_IWRITE. I strip 'x' before calling _wfdopen, since I can't count on the runtime accepting it there. If _wfdopen fails I close the descriptor so it doesn't leak, keeping errno intact so the caller's error message stays accurate. Keeping the two platforms as separate whole definitions under #ifdef reads more clearly than interleaving them inside one body. The change needs <fcntl.h>, <io.h> and <sys/stat.h>, plus string_view for parsing the mode.

Tests should check that a create-new open fails when the target already exists, and that it still leaves the existing file's contents untouched. They should also confirm that "w" truncates, "a" appends, and "r+" can both read and write. Other Windows-porting work is going on elsewhere, such as guarding POSIX-only tests, so this change is probably one part of getting the suite to build and pass on Windows.